When a capture stops recording by itself, the app does not notice. This can happen when the sound server goes away and does not come back, when the input source disappears with no working replacement, or when the track file stops accepting audio. The popup keeps showing 録音中 until the user presses stop. In the meantime nothing further is recorded, and the user has no idea why. The app should stop and save such a capture right away, leave the recording state, and give a short one-line reason in Japanese in the popup header. This should also work when the capture ends while its start is still settling.

Today the model only stops a capture on request. startRecording runs the controller's start on a task and passes it a level handler through the CaptureLevelReporting side interface. startSucceeded sets isRecording_ and carries out a stop that was asked for while the start was running. finishStop then clears the flags and shows either the stop error's failure description or "Saved". Nothing reports that the capture itself has finished, so a dead capture stays "recording" until the user acts.

The capture layer now offers CaptureEndReporting, a handler called at most once per capture, possibly on another thread, with the session ID and a reason. I'll wire it up the same way as the level handler. A small free helper will dynamic_cast the controller, so controllers that don't report ends still work. I'll install the handler inside the start task, right before start, because the handler is handed to the next start and a running capture keeps the one it started with. The handler must return quickly and may run on any thread. So it only posts through delivery() to the model's executor, where a new captureEnded member does the work. The test checks that isRecording is still true straight after endCapture, before the executor runs.

captureEnded records the session and reason in a new optional pair, captureEnd_. If this session is the active one, recording, and not already stopping, it logs and calls stopRecording. That covers two edge cases. First, the end can arrive before startSucceeded has run, because the fake even fires it inside start. In that case activeSessionID_ does not match yet, so the end is only remembered, and startSucceeded checks captureEnd_ against the new recording's session ID and stops it. A stop already asked for during the start still takes priority there. Second, the end can arrive while a user stop is already under way. Then there is no second stop, but the reason is still remembered so that the stop's finish reports it. The check for a different session is a guard against a late report from an older capture clearing a newer one's state. Probably captureEnd_ also needs resetting elsewhere, for example on a failed start; that needs a look.

In finishStop I take captureEnd_ only when it matches finishedSessionID, and then clear it. If the capture ended early, the header shows the early-end message whether or not the stop succeeded. The recording's row already says whether it was saved, and the header has room for just one line. Otherwise the existing error or "Saved" behaviour is unchanged. The liveWaveform_ reset on a stop error still happens either way. The messages go in a switch over the three reasons, with a generic fallback after it in case a value falls outside the enum.

I considered letting the capture layer stop itself. The model still has to reconcile isRecording_, the menu bar status and the active session, and a stop through the normal path saves what was recorded and reuses the stop-progress bookkeeping. Calling stopRecording is the smallest correct route.

The test should cover three cases: an end after the start has settled, an end with a failing stop, and an end during the start. In each it should check that exactly one stop happens, that no fake time passes, that the recording, stopping and starting flags are all clear, that the menu bar is not in the recording state, that activeSessionID is empty, and that the status message is the exact Japanese line for the reason. The fake controller gains CaptureEndReporting, an endCapture that copies the handler under its mutex and calls it outside the lock, and an endDuringStart option.